Several real-stroke tests repeat the same setup for each sample file. Each one loops over SomeRealStrokes, traces the file, builds a fresh factory, config and TestStroke, and asserts that MakeRealStroke succeeds before checking anything. The copies are noisy and can drift apart. One shared way to run a check over a sample of real strokes is wanted, so the tests stay short and uniform.

Today the hard-subset, editing-session, projection and drag tests each open with the same loop. It runs over SomeRealStrokes(n), calls SCOPED_TRACE(file), declares a VORGeoFactory, a VORSoftwareConfiguration and a TestStroke, and asserts MakeRealStroke on them. Only the body after that differs. I'll put a template helper next to MakeRealStroke that does this loop and then hands file, config, factory and stroke to a callable. A template taking any callable, rather than a std::function parameter, keeps the lambdas cheap, and callers can ignore the file argument by leaving it unnamed.

One subtlety: ASSERT_* inside the lambda only returns from the lambda, not from the test. A failed assertion therefore moves on to the next stroke rather than aborting, which is acceptable here. ASSERT_TRUE on MakeRealStroke inside the helper likewise returns from the helper, ending the whole loop. Each stroke gets its own factory, as before, so leftovers from one stroke cannot leak into the next. The call sites become lambdas, and SCOPED_TRACE still names the failing file.